If the program is told to end (a session logout, a terminate signal) while a modem write is in progress, the write is simply cut off. The modem can be left half-programmed, and at the next start nobody is told. What is wanted is twofold. A write under way when the program ends beneath its windows should still be carried through before the process goes. Any write that never got the modem's final check should be reported to the user once per session. That report comes when the main window first appears, and again before a Read or Write.

Today Menu_Write_Click calls guardControl around VellModem1->WriteModemSetting and then closes the port. If exit() is reached from inside the write's waits, once the display is gone, control never returns to that call. The modem is left changed but unchecked. Menu_Read_Click has no notion of earlier unfinished writes either. I want an EndingTask that the ending path can run. I hold it as a function-local static behind writeFinish(). That way RequestQuit, in the other source file, can disarm it on a second signal. Before the write I arm it with the same write lambda, so the ending path can make the write again, whole. After the write returns normally I disarm it. I prefer redoing the write to trying to resume it partway, because a whole write is the only state I can trust.

For the telling, the MainForm constructor creates UnfinishedWrites and hands it to the control as the write journal. That journal probably records writes as they start and clears them once checked. tellUnfinishedWrites walks UnfinishedWrites::Devices(). It shows each device's text in a MsgBox and keeps the device in toldUnfinished_ so it is told only once a session. At startup I call it from showEvent through a zero-delay QTimer, so the box sits over a visible window. shown_ with std::exchange makes sure this happens on the first show only. Read and Write call it too, before setBusy, so a device recorded later in the session still gets told.

Edge cases: a second quit signal disarms the finish and ends at once, and the cut-short write is then told at the next start. While events are held, boxes shown during the replayed write answer themselves rather than hang. Tests should pin down that each device is told once only, even across a Read and then a Write. They should also check that a normal write leaves nothing armed.